If the user triggers an undo while holding the mouse down on a spline anchor drag, the spline editor leaves things inconsistent. The drag carries on, and a controller transaction can be left open. Undo must end the drag cleanly and clear the selection. The rest of the gesture must change nothing, so the undo history stays intact and "Add Anchor" can still be redone.

When an undo lands mid-drag, the spline reverts and `onSplineChanged` sees the length change. It resets `hoveredIndex` and calls `setSelection ({}, -1)`, but nothing there is about the drag itself. It sends a hover update even when nothing was hovered. The drag's `before` snapshot can then belong to a spline that no longer exists. `moveDraggedAnchors` reverts to `before` whenever the result is unsorted, so it may restore a stale list. The `jassert` in `handAnchorsToControllerFrom` insists on a sorted list and may trip on that path. The arrow-key path is related. `nudgePending` can stay set after an undo closes the transaction, so the next nudge never reopens one.

My plan is to have the mode drop the drag when the spline changes under it. I will revert to `before` only when `before` is itself sorted, and drop the assertion. Arrow keys will reopen a transaction whenever none is open. Hover updates will go out only if something was hovered. The test drags, undoes, then pumps posted calls, since the reaction is probably posted asynchronously. It checks that no drag or transaction remains, the points are back, the selection is empty and the primary anchor is -1. Further drag and release must record no steps and leave "Add Anchor" as the redo description.